In the advanced settings, the refresh-rate row ("刷新频率") puts its slider at a fixed position. When the text is larger, the title runs past that point and the slider covers it. The slider should always begin to the right of the title text and still stay inside the row.

Right now `_advancedCellForRow` case 1 places the slider at a hard-coded x of 90. Its width is `max(80, valueX - 90 - 8)`, where `valueX` is the left edge of the value label on the right. The fixed 90 works at normal text size. With larger text, the title's natural width pushes its right edge past 90, and the slider then overlaps it.

I'll measure the title with `sizeThatFits` before it is moved into the content view. The slider's x becomes the larger of 90 and 12 plus the title width, capped at 96, plus an 8-point gap. Keeping 90 as a floor means normal-size layouts don't move. The 96 cap matches the limit the title is allowed to reach, so a very long title can't push the slider more than 8 points past that point. The slider's width then starts from this new x, and the 80-point minimum width stays.

A test should check every row, not just this one: each control's left edge is at or right of the title's text end, and its right edge is inside the content width. That check should be shared, so it can run both when the window is resized and when text size changes.